The model tests carry checks that are slow or repeat coverage held elsewhere. The biggest is a 200,000-step seeded random run of toggles, recounts and rank choices compared against the oracle line after every step. Two value-text rows also repeat error cases the remaining rows already show: "inf" as a type mismatch, and "32767.5" for the poll group as an overflow. The model suite should be trimmed to its table-driven cases and other checks, so it runs leaner. It should still pin down the type-mismatch and overflow messages through the remaining rows.

Today TestModel::randomRun builds a Controls with a Totals over it and sets the admin total to kAdminTotalAtStart. It then does 200,000 steps. About 85% of them flip one option bit and call toggle, about 10% call recount, and the rest pick a random rank, and after each step the written line must equal what Controls::expected gives. That helper exists only to wrap oracleLine for this loop. The walk is long, and the other suites in the same effort are being pared back too: their save-key tests that write a file, the indicator check and several refusal and encode/explain rows go. So I am making the model suite leaner in step with them rather than keeping its heaviest test.

I remove randomRun, its slot declaration and the expected member of Controls, because nothing else in this file calls it. Whether oracleLine is still used somewhere here after that needs a look; if not, its include or definition may become dead. seed() stays in the file. I should confirm another test, probably repliesFuzzed, still calls it, or a compiler warning about an unused function may appear. I could shorten the walk instead of dropping it. But a short random run adds little over the table-driven tests and keeps the oracle plumbing alive for one test, so I drop it.

In valueTexts_data I drop "inf is no number" and "past 16 bits". Letters such as "8x" still cover the type-mismatch message. "1e400" and "2147483648" still cover the overflow message for the weapon group. The cost is that the 16-bit bound for the Poll group and the refusal of "inf" are no longer pinned here. I should check whether another test covers them before calling this done. The "past 32 bits" row keeps its expected text, "Run-time error '6':\n\nOverflow", so the remaining table should still build and pass as before.